The sgerg command prints K, Z, Zn and density for any pressure and temperature, with no sign when the point lies outside what SGERG-88 is published for. That range is up to 120 bar absolute and 263 K to 338 K. Outside it the figures are extrapolated and users cannot tell. The command should still print figures there, but it should warn on the error output. Where the iteration does not converge, it should print no figures and fail.

Today the header defines the iteration limit, kSgergIterationLimit, and the solver. Nothing describes the operating range the method is valid for. So the CLI cannot tell a trustworthy point from an extrapolated one. I'll put the published bounds in the header as named constants: 120 bar, 263 K and 338 K, which is -10.15 °C to 64.85 °C. Next to them goes a predicate, SgergInMethodRange(tC, pBar). It converts tC with kStandardTemperature the same way SGERG_Z already does, so the range check and the calculation agree on kelvin. The checks are inclusive at both ends, and negative pressure counts as out of range.

The CLI then needs two separate paths. A point outside the range but converging gets finite figures, a "warning" naming the pressure and temperature, and exit 0. A non-converging point prints only the composition status and exits 1. The test should pin down the exact edges 120/64.85 and 0/-10.15 as clean. It should check 120.5 bar and 65 °C as warnings, and 10000 bar, 1e200 and -273 °C as failures.